The tests that launch the app each build their own throwaway home by hand: a temporary directory, a config store path, an owner-only runtime directory, and a child environment with the XDG variables, the private D-Bus address and the offscreen platform. The copies have already drifted. The crash-safety test sets XDG_STATE_HOME, but the process-lifecycle fixture does not. Both also hard-code where the instance socket lives. I want one shared way to give a spawned app an isolated home, so every such test gets the same environment and a layout change is made in one place.

Today the crash-safety test creates a QTemporaryDir. It uses config/plimsa under it as the store directory, makes a runtime directory and restricts it to owner read, write and execute. It then copies the system environment and overrides XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM. Each iteration computes the socket as the runtime directory plus /plimsa.socket. The ProcessLifecycleTest fixture does almost the same, with member initialisers for configHome and runtimeDirectory, a SetUp that makes the directory and sets permissions, and a start() that builds the environment. It never sets XDG_STATE_HOME. That gap is the drift I want to stop.

I plan a small test helper that owns the temporary directory and knows the layout. It exposes the store directory, the instance socket path, a readiness check, and a processEnvironment that takes the bus address. I keep the bus out of it because PrivateSessionBus is already its own object with its own lifetime, and both tests hold one. Passing the address in keeps the two independent. A helper that only built the environment would not be enough. The store path and the socket path come from the same layout, and if they are left in the tests they can drift from the environment again.

There are some edge cases. Neither test checks that the temporary directory itself is valid, and neither checks the permission call. The readiness check should cover the temporary directory and the runtime directory creation, and both tests should assert it before doing anything else. In the fixture, FilePreferences is built from home.storeDirectory() in a member initialiser. That relies on the home member being declared before preferences, so the order has to stay that way. Inside the lifecycle fixture, waitUntilRunning polls for the socket, and it should ask the helper for the path instead of joining strings itself.

The two tests probably need no new test cases. What they should pin down is that a spawned app sees the same isolated environment in both places. That includes the state home for the lifecycle test, which it now gains, and the instance socket showing up exactly where the helper says it will. Other tests that spawn the binary probably deserve a look for the same duplication.